Measuring the length of a zero-terminated text of code units costs more than it should for the short texts a user interface mostly holds. Today the scan always walks aligned blocks in a loop, starting with a block that begins before the text, so the number of loop turns, and the branches that end it, change with the length and the alignment. Over a run of texts of mixed lengths those branches are mispredicted. Short texts should have their length found without a loop whose count depends on it. Results must stay exact for every length and alignment, and the scan must not read into a page the text does not reach.

Under SSE2, UnitsToZero rounds p down to a 16-byte boundary and loads that aligned block. It compares each unit with zero, shifts away the mask bits for bytes before p, and then loops over further aligned blocks until a zero turns up. Aligned loads never cross a page boundary, which is why reading past the terminator is allowed. The drawback is that even a ten-unit text can take one or two turns of the loop, and which exit it takes depends on both where p sits and how long the text is. That is exactly the pattern a branch predictor handles badly over a batch of UI strings.

My plan is a fast path before the aligned loop. If the 64 bytes starting at p stay inside p's 4096-byte page, meaning (nAt & 4095) <= 4096 - 64, I load four unaligned 16-byte blocks at p, p+8, p+16 and p+24 and build their movemasks into one 64-bit word. If any bit is set, LowZeroBits of that word divided by two gives the unit count. Texts shorter than 32 units then cost a fixed amount of work. I keep the existing aligned scan as the fallback, for texts of 32 units or more and for pointers near the end of a page, where the unaligned read could touch the next page. It is not worth building a page-crossing fast path, because the aligned scan already covers those cases correctly. The fallback rescans from p, and redoing a little work on long texts costs little. The AddressSanitizer path stays unit by unit, and I will update the comment to describe the 64-byte first look.

The same mispredict argument applies to UnitsEqualBytes and TextHash, which are going branch-free on the low bits of the length at the same time. A shared test should check every length from 0 to past 32 at each of eight alignments: UnitsToZero must return n exactly, and UnitsEqualBytes must notice a change at every position.